The trailing comments on the fields of ScriptContext are not aligned consistently. The members around pass_stamp and frame_wait use a different column from the neighbouring comments. The sources should match the project's automatic formatting, so that formatter runs produce no churn and reviews show only real changes.

In ScriptContext, pass_stamp and is_main put their trailing comments at one column, and waiting_for_advance, right below them, puts its comment further right. frame_wait and time_wait have the same mismatch with instruction_pointer and script. The formatter aligns trailing comments across a run of consecutive lines, so these short lines should be padded out to the column their longer neighbours already use. The other files touched at the same time show a matching pass of reformatting: one-line function bodies are expanded and wrapped calls are rejoined. This is probably the formatter applied across the tree.

Only whitespace changes here. The field names, their types, their default values (0, false, 1, nullptr) and the comment wording all stay exactly as they are, so behaviour and layout are untouched. There is nothing new to test. The check that matters is that the code still builds and that running the formatter a second time reports no further differences for this struct.